The pool HTTP client reuses a connection after every successful request, whatever state the connection is in. If a reply was only partly read, if the server asked to close, or if extra bytes follow the reply or arrive while the connection is idle, those bytes are taken as the start of the next reply, and later requests get mismatched answers. Error pages should not have to be read in full just to learn the status. A large reply that keeps arriving should not be cut off by the short silence timeout, but a reply that never finishes still needs a firm limit.

Right now `HttpClient::request` connects if it is not already connected, writes the request, and parses the reply. Writing the request and parsing the reply run under `runWithTimeout` when `useTimeout` is set, one limit of `timeoutMs` that closes the socket when it expires. If anything throws, it calls `disconnect()`. After a normal return it does nothing, so the connection stays open for the next request. Nothing checks whether the parser used up exactly one reply, whether the server wanted the connection closed, or whether bytes came in that belong to no request.

The fix has two halves, one on each side of the exchange. Afterwards, if the response was not read whole (the parser now stops early on error bodies once it reaches `maxErrorBodyRead`, and it may also stop on framing it cannot follow), or if the stream buffer already holds more input, I drop the connection. When the reply is complete but `keepsConnection()` says no, because of the HTTP version or the Connection tokens, I close it normally. Beforehand, `connectInStep` looks for input waiting before the request is written. Such bytes answer nothing we sent, so that connection is abandoned and a fresh one is opened. If the fresh one also has data waiting, I stop with "HTTP server sent data before the request" and do not try a third time. That stops a broken server from keeping the loop going forever. `inputWaiting` only looks at `in_avail()` on the buffer in use, so it finds bytes that are already buffered and does not block. To keep that choice of buffer in one place I am adding `streamBuffer()`, which `exchange` will use as well.

Dropping a connection whose state is wrong is different from closing a healthy one. With TLS the normal close may wait for the peer's close-notify, and that is pointless when the stream is already out of step or a big error body is still on its way. So `abandon()` tells the TLS streambuf to skip that shutdown wait and then disconnects. The exception path uses `abandon()` too, since a failure partway through leaves the connection in the same uncertain state. I still need to add `skipShutdownWait` to the TLS streambuf and check that `disconnect()` respects it.

For timing I could have just raised `timeoutMs`, but then a server that says nothing would be detected just as late. Instead the exchange gets two limits. Silence is still measured against `timeoutMs`, and the old message is kept for it. A new overall limit, `replyTimeoutMs`, reports "HTTP reply not complete after …", where `durationText` writes whole seconds as "N s" and anything else as "N ms". Progress is read from `connection.trafficBytes()`, the kernel's byte counts, rather than from parser progress. The point is that a TLS record still arriving counts as movement even though nothing has been decrypted yet. This depends on `System::runWithProgressTimeout` with `ProgressBounds` and a `TimeoutCause` result, and on `trafficBytes` on the TCP connection, so those and the new header members must be in place.

On the parser side, `exchange` now calls `setMaxErrorBodyRead`, and the pool code sets it to a small bound, so a huge error page costs one dropped connection and almost no memory. `isReadWhole()` has to be false whenever bytes the server announced were left unread, or the reuse decision above goes wrong.

Tests should cover these cases. Bytes sent before the request cause a reconnect, and a second occurrence gives the new error. A trailing byte after a complete reply means the next request uses a new connection. An error reply over the bound leaves the connection dropped while the status can still be used. `Connection: close` gets a plain close. A silent server gets the old timeout message, and a reply that trickles in past the overall limit gets the new message with the duration shown in seconds or milliseconds.